Many factor computations turn a floating-point result into an integer with a bare floor-and-cast. If the value is NaN or lies outside the target integer range, the cast silently yields an undefined or garbage code. Such cases should fail loudly, the way the 32-bit parser already reports overflow. Ordinary inputs must still produce exactly the same codes they do today.

In this file four spots floor a double and cast it straight to int64_t. Weeks rounds the day span over seven by flooring after adding 0.5. Factor10FutanRatioOld computes carried weight per mille of body plus carried weight, clamps it to 96..114 and then evens it with floor of k/2. Factor11SexBodyWeight divides the body weight by 8. None of these checks the double before the cast, so a NaN or an out-of-range value is undefined behaviour, not a reported failure. Integer and Nearest16 elsewhere already fail on overflow by hand. I want one checked helper, Floor, defaulting to int64_t with a narrower type such as int32_t on request, plus Whole for values that are already rounded. Then every site gets the same check, and the ad hoc range tests can go.

Each replacement keeps the same expression inside and only swaps the cast, so the half-up rounding through +0.5 and the even-flooring of k stay as they are. The division in Factor10 is guarded by both values being positive. The other files change the same way, including shared RatePercent and ThousandOverOdds helpers for repeated patterns. A test should pin down that typical weights and day spans give unchanged codes, and that a NaN or huge quotient fails instead of producing a number.